Each emulator source file that checks printer commands keeps its own private list of numeric error codes. The same code appears under different names in different files: 4, 26, 27 and 20 each have two or more names. One name, kErrNothingOpen, means 8 in the closing code and 101 in the linked-document code. Nobody can see the full code table in one place, and a new check can easily return the wrong number. I want one shared, consistently named set of printer error codes used by every command check. Every command must still return exactly the numeric codes it returns today.

In this file, the closing code (subtotal adjustments, payments, end and cancellation of the coupon) declares its own block of `constexpr int32_t kErr...` values in the anonymous namespace. The sibling files for non-fiscal receipts, the coupon and items, the memory reading and the linked documents each do the same. `ReadClosingForm` goes further and redeclares `kErrLength = 3` and `kErrNotDigits = 98` locally, shadowing the ones a few hundred lines above. Nothing is wrong at runtime, but the table is spread across files and the names drift.

The drift is the real problem. Code 4 is `kErrCancelKind` here, `kErrLength69` in the item code and `kErrKind` in the reading code. In all three it means the printer rejected a parameter. Code 26 is `kErrNotLastCoupon` here and `kErrNotLastReceipt` in the non-fiscal code. Code 27 is `kErrZeroCoupon` and `kErrZeroReceipt`. Code 20 is `kErrMethodNotProgrammed` here and `kErrMethodUnknown` in the linked code. Worst, `kErrNothingOpen` is 8 in this file and 101 in the linked file. If I simply moved everything into one header as it stands, those names would collide or quietly change value.

I'll put the codes in one shared header, `printer_errors.h`, and include it from each command file. Each code gets one name that says what the printer reports, not which command reported it. In this file that means `kErrBadParameter` for the A/D kind check in `CheckCancelSubtotalAdjust`. It means `kErrNoCouponOpen` for the nothing-open case in `CheckEndCoupon`. It means `kErrNotLastDocument` and `kErrZeroDocument` in `CheckCancelCoupon`. The receipt cancellation uses the same two names, since the conditions are the same. I could keep per-file aliases, or namespace each file's codes, and that would avoid touching the checks. But it would keep the split table and the clashing `kErrNothingOpen`, which is exactly what I want gone. The local redeclaration in `ReadClosingForm` goes too, because the shared constants are already visible there. I also tidy a stray blank line near `RewriteIntoCancellation`.

The rule for every rename is that the number does not change. I have to check each new name in the shared header against the value it replaces. `kErrBadParameter` must be 4, `kErrNoCouponOpen` 8, `kErrNotLastDocument` 26, `kErrZeroDocument` 27 and `kErrMethodNotProgrammed` 20. The boarding-time check in the ticket code becomes `kErrBadDate`, which must still be 100. The linked code's old `kErrNothingOpen` (101) needs its own distinct name in the header. I still need to check what it gets called and that it keeps 101. The reading code's comment that 47 is tolerated for serial readings should probably move with that constant.

Beyond this file, the non-fiscal, coupon, reading and linked files all drop their local blocks and include the header. Every remaining identifier they use must exist there under the same value. Any `kErr` name the header lacks will fail to compile, which is a useful guard. A name that exists but has a different value would not be caught, so the values need a careful read.

Tests should pin the numeric result of each renamed path. Cancelling a subtotal adjustment with a letter other than A or D should return 4. Ending with neither coupon nor receipt open should return 8. Cancelling a coupon or receipt that is not the last should return 26, and cancelling one with a zero subtotal should return 27. An unknown payment method in the credit/debit command should return 20. A boarding time before the clock floor should return 100. A 69-length item with non-digit fields should return 4, and a bad memory-reading kind should return 4.